When an outgoing D-Bus message fails to marshal partway through a nested array, struct or dict entry, the containers that were already opened are left dangling, and their libdbus allocations are not released. Failing to open a container is also ignored. Both cases should be handled cleanly: abandoned containers should release what they hold, and running out of memory should report an error instead of carrying on.

Right now AppendFixedArray opens its array container with dbus_message_iter_open_container and does not check the result. It then appends the fixed block and closes the container. The marshalling code in MarshalStruct, MarshalDict and MarshalArray follows the same open-then-close pattern, but it returns TCL_ERROR on the early paths and never closes or abandons the sub-iterator. libdbus keeps state for an open container that closing the message alone does not free. The clean fix is to abandon it. I am adding a small RAII guard in the vantrel namespace. It opens the container in its constructor, exposes ok(), iter() and close(), and calls dbus_message_iter_abandon_container in its destructor if the container is still open.

Using the guard covers every early return without a cleanup label at each exit. In AppendFixedArray I construct the guard. If ok() is false I return DBus_MemoryError; otherwise I append through sub.iter(), and then call sub.close(). Tests should pin down two things. A type error deep inside a nested array or struct has to come back as a normal Tcl error. Repeating that failing case should not grow the memory that libdbus allocated.